The store's documentation says that a changed seed (a new install) "adds only what is new", but a changed seed is really applied again in full, filling in whatever the store lacks. Also, a long-running process should notice a seed file replaced while it runs.

Today EnsureSeeded remembers, once per process, each folder plus seed-file path it has checked. A seed file replaced during the process's life is therefore never looked at again. The header comment also overstates things. Re-applying a seed adds every key and value the store lacks. A value deleted under the old seed probably comes back if the new seed still holds it, so "adds only what is new" is not accurate. I am rewording the comment to say a changed seed is applied once more in the same way. I am also keying the per-process set on the seed file's inode, size and mtime taken from stat, so a new install is picked up. If stat fails, seeding is skipped.

In the same work, Modify gains an 'after' step that runs under the folder lock. Autostart entries then change in the same order as the store.

A test should check two things. Replacing the seed within one process applies it. An unchanged seed keeps a deleted value deleted. The .seeded handling still needs a look.